In the dump map window, a screen reader does not present the six glyph table fields as one unit. The bar holding them already carries the name "Glyph table fields", but it has no grouping role, so that name is lost. The fields should be announced as one named group, the way a frame's controls are, so users know the six fields belong together.

The GlyphBar widget sets its object name to "MapGlyphBar" and its accessible name to "Glyph table fields", then lays out six spin boxes in a grid. As a plain QWidget it probably gets a generic accessible interface with no role a screen reader treats as a container, so the name is likely never spoken. I want the bar to report QAccessible::Grouping, matching how a frame's controls are presented. The accessible factory in widgets/accessiblefactory.h seems to let a class register a role by class name. Calling setAccessibleRole with staticMetaObject.className() in the constructor is cheaper than writing a dedicated QAccessibleInterface subclass just for one role. I still need to check how repeated registration for the same class name behaves, since every GlyphBar instance will make the call.

The test in DumpMapTest finds MapGlyphBar and checks that its interface reports Grouping and the name "Glyph table fields". It also checks that its SpinBox children, in order, are named "Glyph width", "Glyph height", "Glyphs per row", "Stride", "Count" and "First character". Filtering children by the SpinBox role keeps the labels out of the comparison. Separately, the panel helper in another test gets a check that each panel is a Window named by its window title.